The terminal output buffer spends memory on every line it holds, beyond the text itself. For programs that print many short lines, the bookkeeping can rival the size of the output. Trimming old output from the front also touches the entry for every remaining line.

The buffer's memory should stay close to the size of the text when output is ordinary lines. Trimming should not do work for each kept line. Callers also need a cheap way to find where the current line begins, and to know whether the cursor sits at the very end of the text.

Today `TermBuffer` keeps a `std::vector<size_t>` named `lineStarts_` with the offset of every line. `lastLineStart()` is simply `back()`, and `line()` indexes the vector. `dropFront` finds the cut with `lower_bound`, erases the leading offsets and then subtracts the cut from every remaining start. So each line costs eight bytes of index, and each trim walks the whole vector. Output like a counter printing one number per line probably carries an index nearly as big as its text.

A narrower integer type or a deque would still pay something per line. Nearly every finished line ends at its own line feed, so the text already says where the line ends. I'll keep a compact `lineIndex_` of varint entries instead. An even entry counts a run of plain lines. An odd entry gives the length of one line that had a line feed stored inside it and kept bytes after it. Plain lines at the tail are just a counter until an irregular line forces them into the index. `finishLine()` decides between the two by checking whether the text ends in a line feed.

`line(index)` becomes a linear scan, which is acceptable because it is a view for tests. `dropFront` now walks finished lines until it reaches the cut and forgets that many from the front. If the cut splits a run, that run must be re-encoded. Erasing the display has to clear the index. Callers that found the last line's start through `line(lineCount() - 1)` need the public `lastLineStart()` instead, or they pay for a scan. `cursorAtEnd()` lets the owner tell when plain text is being appended as it is.

Tests should pin `lineCount`, `line(i)` and `row` across mixtures of plain lines and lines with an inner line feed. They should cover lengths needing multi-byte varints, trims that land inside a run and inside the last line, and `lastLineStart` after a trim.